When a HID tablet ignores a report-mode command or its answer is lost, the service sends the command again on every pen sample. That means one USB command per sample, for as long as the tablet stays silent. Injection does this in two cases: telling a tablet to stop acting as a mouse, and telling it to be the digitizer when there is no virtual HID device. The decoder does the same when asking a tablet to leave digitizer mode. A tablet that does not answer should be asked again at most about once a second. Once it announces a new mode, the next request should go out at once.

Right now SendModeCommand builds the three-byte mode command and hands it to env.commands.SendCommand unconditionally. InjectMouse and InjectPen reach it on every sample while the announced reportMode still has the unwanted bit or lacks the wanted one. Nothing remembers that we already asked, so a silent tablet gets one command per sample. The decoder's loop for leaving digitizer mode has the same problem. A throttle inside one call site would leave the others flooding. I'd rather keep one per-tablet gate in TabletRunState and have every sender ask it before sending. That gives each tablet a single limit across the two injection requests and the decoder's own request. The gate remembers whether we are waiting, the mode we saw when we asked, and the tick we asked at. It allows a send when we are not waiting, when the announced mode differs from the one we asked under, or when at least kAskAgainMs has passed. The tick arithmetic is unsigned subtraction, so it should survive wrap-around.

SendModeCommand therefore needs the TabletView to reach state.modeRequest and info.reportMode, and env.clock for the tick. All three callers have to pass the view. The decoder's handling of the mode report should tell the gate the tablet has announced a mode. An announcement of a different mode clears the wait. One that repeats the old mode does not, so that tablet is still limited to one request per interval. Tests should cover 100 samples 10 ms apart sending exactly one command. They should also check that one more sample, a second after the first request, sends the command again. Finally, a changed announced mode should let the next request go at once, for both the mouse request and the digitizer request. The decoder's parameterised expectations also drop from two commands to one.